The test WhileARunGoesHistoryNamesEveryFileItIsToCopyAsStayingOnTheCard records what the History tab would show if the import were killed at the run's first sync. Today it captures that at whatever fsync happens first. Syncs that come before the run, such as a walk or a sidecar write for the library just added, can get there first. The test should look only at the run's first sync inside the library.

The fsync hook set up with io::Faults::onEach takes the first fsync it sees, using the `once` flag, and snapshots the staysOnCard text of the most recent import session. Setting up the library can itself produce syncs: a walk, or a sidecar being written. Those come before the run starts, so the snapshot can be taken before the run has written any history, and the check then tests the wrong moment. I want the hook to skip every sync that is not a file of the run inside the library.

To find which file is being synced, I take io::Faults::descriptor() and resolve /proc/self/fd/<n> with read_symlink. I keep the sync only if the path starts with `lib`, comparing path components with std::mismatch, and has no ".vesk" component. I assume that component is where the library's own sidecar data lives, but that still needs a check. If read_symlink fails, the sync is skipped. The `once` exchange must come last, so that skipped syncs do not use up the one capture. Adding <algorithm> covers std::mismatch and std::find. The test still pins down that, at the first in-library sync, every file to be copied is listed as staying on the card.